The command-line consult command does not go through the same consultation the dialogue window uses. It keeps its own copy of the query that picks the goal's results above the task's threshold, and it drives the engine its own way. The two can therefore drift apart in which results they list, in what order, and in how answers are fed to the engine. I want the command line to consult the same way the dialogue does, in-process on the program's own connection rather than through the engine library. Its listed results should be exactly the ones the results report shows.

Today resultsReport builds the results query inline. It reads TRUSTLIMIT from TTASK and looks up the goal's type. For a symbolic goal it joins TRFACT with TVALUE. For a numeric goal it reads VALUE_NUMBER where VALUE_ID is -1, ordered by TRUST descending. It then walks that query to write the numbered lines, joined by "или". The command-line companion has a printResults function that repeats the same SQL almost word for word. The consultation also only knows how to talk to the engine through libraryEngine(), the loaded library, so the command line cannot reuse the Consultation flow without that library.

I am fixing two things. First, I am lifting the results query out of resultsReport into a function that returns plain rows, each holding the value's text and its certainty as a double. resultsReport then formats from those rows, and the command line can print the same rows with its own trustText formatting. That is better than keeping two SQL copies in step by hand. Second, I am adding an Engine implementation that wraps engine::Engine on kb::defaultDb(). The command line can then hand it to the consultation in place of the library engine. I am choosing a subclass of the existing Engine interface over a separate code path because everything else, including answer handling, stepping back and explanations, stays shared.

The in-process engine's dial ignores the valueId, trust and number arguments. It only passes the sitting, because engine::Engine reads the answer from the questions table, where the consultation has already written it. I need to confirm that the consultation really does write the answer before it calls dial in every path, including numeric answers. backStep returns the sitting it was given together with the engine's next fact and step text. That ordering has to match what UseDLL::BackResult expects. Because the consultation only admits certainties of 100, 75 or 50 (admissibleTrust maps anything else to 100), the command-line answer file should reject other values rather than silently change them. It also needs to keep the answer text as written so it can be put in the questions table. The command-line file needs the consultation header, and its printResults goes away.

There are a few edge cases. When no row reaches the threshold, the report must still print the "Отсутствуют…" line, which now hangs on the list being empty. The certainty used to be read with asString and is now a double turned into text through QVariant. I expect whole values such as 75 still to print as "75", but I should check that fractional certainties come out the same as before. Numeric goals must keep the ordering by falling certainty. A symbolic goal keeps whatever order the database returns.

A test should run the same consultation through the command line and compare its results with resultsReport for the same sitting. It should cover one symbolic goal and one numeric goal, a case where nothing passes the threshold, and the rejection of a certainty such as 60 in the answer file.